A channel's test data file and its "Backup\" copy on the SD card carry nothing that says which test they belong to. A copy left over from an earlier test can be written into or taken up as if it were the running test's, and a write that fails on one of the two is not tracked for that one alone. Each new test file should record whose test it is, so that the file and its copy can be told apart from another test's. The file and the copy should also each be kept up to date on their own. The file-handling tests have to keep compiling and passing against the reworked calls.

The test file exercises the test-data file functions through their current signatures. The header test builds a const list from headerList() and passes it to JDQFile::CreateTestFile. The gap test passes a temporary vector of 73 blank records to CreateTestFile to check that a too-short list is refused with 0 and leaves the file's bytes alone. TextRewritesTouchOnlyTheirBytes stores JDQFile::UpdateAllHeaderTexts, UpdateHeaderExtraTexts, UpdateHeaderTexts and UpdateOneRecordText directly in a function pointer whose last parameter is const Parameter&.

The file functions are changing. The file now gets a test mark in text4 of its header records, probably written when the file is created. Writes can also go to the test file and its copy separately, chosen through JDQFile::Copies. Because CreateTestFile probably stamps the mark into the list it is given, it now takes the list by non-const reference. The test's list therefore cannot stay const, and the 73-record case needs a named lvalue instead of a temporary. The text-update functions now take Parameter& rather than const Parameter&, so the pointer type in the Case struct changes to match.

UpdateAllHeaderTexts and UpdateHeaderExtraTexts probably gain a further parameter with a default, likely the Copies choice. That would stop them converting to the four-argument pointer. I could widen the pointer type, but then the other two cases would have to pass the extra argument too. Wrapping just those two in captureless lambdas keeps one call shape for all four cases. UpdateHeaderTexts and UpdateOneRecordText still bind directly, so their signatures presumably match the new pointer exactly; I still need to check that.

The tests should keep pinning the same behaviour. Create must write the header to both the file and its backup, at 74 × 311 bytes. A request with a negative record number, or with a path that does not exist, must be refused without creating a file, and a 73-record list must be refused without changing the existing bytes. Each text rewrite must touch only its own bytes: offset 82 for 100 bytes for the running and all-header texts, and offset 271 for 20 bytes for the extra texts. Once the mark lands in text4, the header-creation test may also want to check it and its backup copy.